Large game-server replies, such as a long player list, ban list or plugin list, are parsed and converted into page JSON right on a runtime worker. A big reply can therefore stall every other connection that worker serves. Small replies should still be handled immediately. Only large ones should be moved off the runtime's workers, and that move should not tie up the threads kept for store work or host look-ups.

Today players_refresh, bans_list and plugins_list take the text from link_command_text and call the parsers and JSON builders inline. The Lane header declares no lanes yet, so I can add lanes for store work and look-ups and a third lane for replies. I'd make it two threads, so one slow reply doesn't hold up every other large one. A templated read_reply takes the reply size and a job. It runs the job on that lane only when the size is strictly greater than a threshold, otherwise right away on the caller's thread. I'm not using run_blocking because page commands use that pool for store work. A single dedicated lane also keeps reads from competing with those threads. Like the other lanes, this one must be created after default_runtime so it is torn down first at exit.

Every call site has to capture the reply by reference and pass its size. For players_refresh, the JSON conversion afterwards also goes through read_reply.

The test should pin down the boundary. An empty reply and a reply exactly at large_reply_bytes run inline. A reply one byte larger runs on reply_lane, checked with running_in_this_thread.